The desktop auth service tests carry their own boilerplate for invoking service operations. One helper handles unary calls and a second handles streaming calls. Each builds a request and runs the coroutine itself. This duplicates logic that other gRPC service tests probably need as well, and it forces tests to pick the right helper by result kind. I want one way to invoke any operation from these tests, with the request-building and running shared across service tests.

Right now the fixture has two templates. `call` takes a pointer to a member returning `awaitable<UnaryResult<Reply>>`, and `open` takes one returning `awaitable<StreamResult<Item>>`. Both fill a `Request<Req>` and hand the coroutine to `run`. The only real difference is the result type, and `open` can't even take a message. If I template on the whole `Result` type, one `call` covers both shapes. The streaming status test then just calls `call(&Service::watch_desktop_auth_status)` and keeps using `opened->stream` as before.

Rather than keep the request-building and running private to this fixture, I'll move it into a shared test support header under grpc. The fixture then forwards `runtime.executor()`, `service()`, the operation and the message to a `test::call_operation` helper there. That lets other service tests reuse it instead of copying this pattern again. The support header probably handles the spawning, so this file no longer needs `rt/spawn.hpp` directly. I still need to check that nothing else here used it. Deduction matters in one case: a defaulted `Req message = Req{}` cannot drive deduction, so `Req` has to come from the member pointer's parameter type. That works for streams called with no message. The existing tests, including the refusal and status-stream ones, should pass unchanged and are what pin this behaviour down.